Several places in the client each carry their own hand-written percent-decoding loop, and the copies differ in small ways (how they read hex digits, whether "+" means a space, whether control bytes are decoded). Turning a file address into a local path is one of them. Percent-decoding should behave the same everywhere it is used, with any difference chosen on purpose rather than left to each copy.

PathOfFileAddress checks for kScheme, then walks the rest of the address with its own HexValue helper. A "%" followed by two hex digits becomes one byte. Anything else, including a malformed or cut-off escape, is copied as is. "+" is not touched. The result is kept only if it is non-empty and starts with "/". The loop does the same job as the credential unescaper, UrlDecode, the test FormDecode and the log redactor's PercentDecoded. Each of those has its own quirks, so I want one win32::PercentDecode with opt-in flags: kPercentPlusIsSpace for form-style decoding and kPercentKeepControls for the log. The plain default fits file paths: no "+" handling, every byte decoded, bad escapes kept literal. I'll pass a string_view past the scheme so nothing is copied first, and drop HexValue. CUtilAPI::URLDecode stays on its own on purpose, since its documented handling of characters after "%" differs, and a comment should say so.

Tests for PathOfFileAddress should cover "%20", upper- and lower-case hex, "%zz" and a "%4" at the end left unchanged, "+" kept literal, and a decoded result without a leading "/" still giving an empty string.